When the player cannot afford something, the game answers differently in different places. The tower menu and the upgrade shop each keep their own copy of the white and red price colours. The spell refill price never turns red, and a refused purchase sometimes just closes the menu with no signal at all. I want one shared price look and a clear refusal everywhere, so the player always knows why nothing happened.

In the tower menu, priceLabel colours a tower's price (its tierCost for a level-up, otherwise the item price) with its own file-local kAffordable (white) or kTooDear (a soft red at 0.94, 0.44, 0.44). The upgrade shop item defines the same two colours again, as plain const rather than constexpr. The spell button draws its refill price without any affordability colour. Two copies can drift apart, and a third screen would add a third. So I'll move the pair into one shared header that the menu, the shop and the spell button all include, and delete the local copies. The menu's colour logic stays exactly as it is, with the shared names in place of the local ones. kSpotTooDear, the pure red that unaffordable spots show while the menu phase is kOpen, is specific to the menu and stays local.

The same shared place is a natural home for the refusal cue. The shop and the refill can play it when no gem-shop offer is shown. The map press code needs ImproveTower to report whether the wallet paid and OfferGemsForSpot to report whether the gem shop was offered, so an unpaid tier or spot keeps the menu open on its red price instead of closing it. Tests should check that the refusal sound plays only after the refused click, and that the menu is still shown for unpaid builds, tiers and spots.